The scene tests drive the engine one frame at a time. They repeat a four-line loop that calls renderOne and pushes the left and right samples into the output buffer. This repeats in several places and is slow over many thousands of frames. The tests should render through the existing block helper wherever exact frame stepping isn't needed. The check that a posted scene is taken exactly at the next step boundary, with live output matching the reference, must still hold. The tests should also stay easy to read.

Right now the boundary test keeps two engines, live and reference, in lockstep. For 2 * 4411 + 1234 frames, and later for 3 * 4411 frames, each loop iteration renders one frame from each engine and appends its samples to liveOut and referenceOut. renderToBoundary also renders one frame at a time with renderOne until sampleInStep() is 0. The engines are independent, so the lockstep interleaving adds nothing. Each engine can be rendered on its own in blocks through renderInBlocks, with 64 as the block size. That should give the same interleaved samples, because the old code pushed left then right per frame and the two outputs are later compared to each other with EXPECT_EQ. I'm assuming renderInBlocks returns interleaved stereo; that is worth a quick check.

I'll add a small helper, renderMore, that appends a given number of frames rendered in blocks of 64 to an existing vector. The initial buffers can be built straight from renderInBlocks. The later 3 * 4411 stretch becomes two renderMore calls. renderToBoundary still has to stop on the exact frame where a step begins, so it calls renderMore with one frame per iteration rather than a large block. I could have kept renderOne there, but routing everything through one helper keeps the sample layout consistent across the test.

The edge case is the boundary itself. Because renderToBoundary still advances one frame at a time, the posted scene is still observed landing exactly at the step start. The applyScene on the reference still happens at the same frame as the live engine's posted change. The test should continue to pin three things: captureScene(*live) equals the posted scene, liveOut equals referenceOut sample for sample, and currentStep() was 3 before the long render, so the loop did not restart at step 0. Related tests elsewhere are moving from per-frame loops to block rendering in the same way, so this keeps the style uniform.